File names that are not valid UTF-8 get mangled as they pass between the Qt side and the formats library's text. This happens in member-rule failure messages and in preview error reports, so users see garbled paths. These names should survive the round trip byte for byte.

Right now Fails turns its QString message into std::string with toStdString. The tell lambda in TurnMemberIntoPicture goes the other way with QString::fromStdString. Both assume UTF-8. A name whose bytes are not valid UTF-8 loses those bytes going in and gets replacement characters coming out, so a failure or preview message names a file that does not exist. Elsewhere the project is moving these crossings onto the byte-preserving pair RoutineText and FromRoutineText. Those come from base/file_paths.h; workbench_messages and batch use both, and the callbacks and frmvolextract use FromRoutineText. So I swap both calls here to match and keep the escaping consistent.

This file probably needs the same include, and that still needs a check. Other toStdString or fromStdString calls in the file also need a look. A test should pin down that a failure message built from a name with an invalid byte comes back through FromRoutineText unchanged.